The simulated Vireo device now keeps its state in a file, and only one process at a time may hold it. An updater test that runs a second start after the first one ends still holds the first device and its state. The second start should begin from a clean slate and be able to take the state itself.

In AStartDuringTheShutDownWaitsThenShowsItsOwn, the first run writes 0.3.6, stops, and the test then resets `control` and calls `UIA::DETAIL::resetSingleInstanceState()` before the second start. The simulated devices set up for the first run stay alive all the while. With state keeping, a device that stays up probably still holds the lock on the state file. A later set-up in the same process would then either report that the state cannot be kept or run against the stale device. Neither matches a fresh process start, which is what the test is meant to mimic.

I call `OS::SIM::tearDownSimulatedDevices()` between resetting the control and resetting the single-instance state. That order mirrors how a process ends: the hand goes first, then the device with its state, then the claim. I also update the comment to say so. I still need to check that the second start sets its devices up again on its own. The lock behaviour itself is pinned by the new SimulatedSetup test, so this test only needs its ordering fixed.